The storyboard segue test spells the identifier "GotoSignIdentifier" three times: once at registration, once in the performSegue call, and once inside the expected prepareForSegue log string. If someone renames or mistypes one copy, the test breaks in a confusing way or checks the wrong thing. The test should name the segue once and reuse it everywhere.

In StoryboardMakesScreensAndSeguesByIdentifier, the segue from the "Me" scene is registered with the literal "GotoSignIdentifier". The test later passes the same literal to first->performSegue. The expected log line "Me.prepareForSegue GotoSignIdentifier" repeats it a third time. The scene names already live in constexpr SceneName values at the top of the test, but the segue identifier is written out by hand every time it is used. The three copies can drift apart, and a reader has to compare them by eye to see that they agree.

I'll add a constexpr const char* named toSignIn next to the SceneName constants and use it for registerSegue, performSegue and the expected message. The message has to become std::string("Me.prepareForSegue ") + toSignIn, because adding a C string pointer to a string literal doesn't concatenate, and EXPECT_EQ compares that std::string with take().front(). A constexpr pointer matches the style of the existing constants and should convert to whatever string type registerSegue and performSegue take. That is probably std::string or a view, but I'll confirm it compiles. "NoSuchSegue" stays a literal because it is meant to differ from the registered name. The test still checks the same things: the segue is performed, prepareForSegue is logged first, and "SignIn" ends up on top of the navigation stack.